The engine's public header exposes too much and does too little. The window, the converter, the fuzz target and the benchmarks all reach through it into decoding, normalizing, diagnostics and translation internals. Yet conversion itself is fixed to two outputs: a test document or task text. Where an opened test document's pictures go is decided in the window, not the engine. I want one small surface: read questions from any supported format or from the editor's text, write them in any format, and report what was found and how many questions were read and written. Refused inputs should leave no file behind.

Right now the header pulls in ConversionDriver, Diagnostics, SourceDecoding, SourceNormalizer, TaskTextMarks, TextPrimitives and Translation, so every caller sees all of them. The file-level API is shaped around task text. TaskFormat lists Tasks, Gift, Aiken and Examora only as things to bring in. ReadTaskFile and ImportTaskFile return a TaskFile carrying Findings and LineOrigins, and callers must remember to call MoveToImportedLines. PictureTarget is a public type only because the window's PictureTargetsFor builds the NAME_pictures-beside-the-file and cache-folder fallback list itself, and passes it in only for Examora. CheckTaskText takes a ConversionTarget, another internal type. On the converter side, OutputKind allows only a document or task text.

The cause is that reading and writing were never separated. Everything goes through task text as the single hub, and each caller wires up the steps itself. I want a source and a target described as plain data, and one call that connects them. A QuestionSource names a path, a Format, a TextDecoding, optionally already-normalized task text held by the window, the folder for image lookup, and a title. A QuestionTarget names a path and a Format. Convert returns the findings in source line order, plus Read and Written counts. OpenFile covers the window's Open: it returns the text, the folder, the bank's title and the findings, so the window no longer handles LineOrigins.

Another approach would be to add more OutputKind values to the converter and keep the engine as it is. That would duplicate the same read-then-write plumbing in the converter and the window, and leave the picture logic stranded in the form. So the picture-target rule moves into the engine as a private helper beside its sink. It is used both when Open brings in another format and when task text is written to a file. The engine also keeps a small counting sink between reader and writer, so the counts come for free and an empty imported bank can be held back.

The edge cases need care:
- A file brought in from another format with no questions writes nothing, and Read stays 0.
- A blank task file throws "Nothing to convert: the text is blank".
- A target that is the source itself throws "The test document would replace the task file".
- In every failing case nothing is written, and an existing file is replaced only once the new one is whole.
- When the NAME_pictures folder beside the file cannot be written, pictures go to the same-named folder in the cache location, named by full paths.
- The title falls back from the one the source names, to the file's name, to kUntitledBank.

Callers have to move with this. The window switches to an OpenFilter with Form and Decoding, OpenFile, FolderOfFile, IsBlankTaskText, and its own SameFile check before normalizing. That check keeps a refused Save from touching the editor. The converter's options become Format To plus TextDecoding, and DefaultOutputPath takes the extension of the written format. The fuzz target and benchmarks probably need the same rewiring, which I still need to check. The few text helpers callers truly need (WithoutBlanksAtEnds, ReplaceAllExact, IsBlankTaskText, MarkTaskText) are declared here, so the internal headers can drop out of the public include list.

Tests should pin down:
- Conversions between each pair of formats, with correct Read and Written counts.
- No output file for an empty GIFT or Aiken input.
- No file when the target equals the source, and the exact failure texts.
- Pictures landing beside the output, or in the cache when the folder is read-only.
- Findings reported at source lines, in order.
- IsBlankTaskText treating U+0000 through U+0020 as blank.
- ReplaceAllExact replacing non-overlapping matches from the left in one pass.